Deciding whether segments need merging is slow on a large index. The check counts rows in the table that holds the document texts, and that reads every page of it. The check should stay cheap whatever the corpus size, so that it does not add noticeable cost to each merge call.

Today mergeSegments reads the 'unmerged' value from state and also runs count(*) over body in the same query. It returns early when unmerged is zero or less, or when unmerged times ten is below that count. Counting body is costly because the rows hold the full texts, so SQLite walks every page of it. It pays that cost even when unmerged is zero and the count is never needed. I will split the query. First I read unmerged alone and return at once if it is not positive. Only after that do I count, and I count doc rows with status = 0 instead of body. Those rows are small, so the scan is cheap. A comment will note why.

This assumes status = 0 in doc marks the documents that are in the index. I still need to check that it matches body closely enough for a ten-to-one ratio. If the count step does not return a row, the code goes on to merge, which is the more cautious fallback. A test should pin down that zero unmerged skips the merge, and that the ratio threshold still decides the same way as before.